Some malformed raw files make the LibRaw-based loader hang in practice. A header can claim a huge count, and LibRaw's parsers then loop that many times, reading past the end or seeking back and forth. A PhaseOne header of a few bytes can cause billions of stream calls. Such a file should fail quickly, as a corrupt image, and should not tie up the loader. Well-formed raws must still load as they do now.

My stream wrapper, RawInput, sits over LibRaw_buffer_datastream and overrides read, get_char and seek. Today it only keeps track of how the input is used. It counts empty reads, adds kPastTheEnd to that count when a seek goes beyond the data, and records bytesRead. None of this stops a loop, though. A parser driven by a counter read from the header can call the stream billions of times and get nothing back, so the file hangs instead of failing.

I want a cap on the total number of stream calls, scaled to the size of the input. No real raw needs more than dozens of reads or seeks per byte it contains. So I set the budget to size times 64, plus a fixed allowance of 1 << 20 calls so that small inputs still have room. I compute it in std::uint64_t so the product cannot overflow. The three overrides each call a small Spend() first. When the count goes past the budget, it throws LIBRAW_EXCEPTION_IO_CORRUPT. That is LibRaw's own exception, and I expect LibRaw's entry points to catch it and turn it into an error return, so the caller sees an ordinary failure. That expectation is worth checking against the entry points I actually call. I prefer this over trying to detect each parser's runaway loop, because the stream is the one place every loop has to pass through.

A test should run a tiny PhaseOne-style header that claims a huge count, and check that loading fails promptly. It should also confirm that the existing sample raws still decode within the budget.